The tick-count test only checks that a 20 ms sleep reads as at least 19 ticks and under 5000. That upper bound is arbitrary and would miss ticks that run somewhat fast. The elapsed ticks should be held to the time that actually passed, so the check stays meaningful on slow or loaded machines.

The test reads GetTickCount, sleeps 20 ms, then takes GetElapsedTicks to the next reading. It expects at least 19 and fewer than 5000. The floor is sound. The ceiling of 5000 tests almost nothing, because a tick source running several times too fast would still pass it. Tightening it to a fixed number would just be another guess that a loaded sanitizer run could break. Related tests elsewhere are moving away from wall-clock ceilings for the same reason.

Instead, I take a steady_clock reading before the first GetTickCount and one after the last. The elapsed ticks can then be bounded by the milliseconds steady_clock saw pass around them. Each of the two tick reads and the duration cast round down to a millisecond, so I allow a slack of 2 and expect elapsed to be at most passed + 2. A slow machine only widens both sides together. I need to include <chrono>. A comment should say why the bound holds.